The Sparkplug face turns each tag of a line's snapshot into the reading it hands the edge node. It decides whether the reading is good (device online, reading good, a value present), which timestamp it carries, and how its value is typed. That rule is private to the face's source file, so no test can check it and no other code can reuse it. It should become shared Sparkplug code, behave exactly as today, and be covered by tests of its own.

Today a local ReadingOf builds a MetricReading from a Reading, the device's online state and the current time in milliseconds. The timestamp is the reading's readAt as epoch milliseconds. If that comes out as zero, meaning unset or before the epoch, since EpochMs clamps non-positive values to zero, the current time is used instead. The reading is good only when the device is online, the reading is good, and the engineering value's kind is not kNone. Only a good reading carries a value: a bit becomes a bool, integers and reals stay as they are, and text stays text. ObserveLines calls this for each tag index of a place. When the index is past the snapshot's tags it falls back to a default MetricReading.

I'll move the rule into the sparkplug library as SnapshotReading, behind its own header, and include that header here. The Sparkplug tests already include sparkplug headers directly, so they can include it too. I'm not making it a method on the face: that would need a whole face to test it, and the rule depends only on its three inputs. The call in ObserveLines keeps its bounds check and its default for out-of-range indexes. With EpochMs gone from this file, NowMs computes the time inline. Unlike EpochMs it no longer clamps a negative count, which only matters if the system clock is before the epoch.

Tests should pin down these cases:
- An offline device gives a reading that is not good and has no value, even when the reading itself is good.
- A reading of kind kNone is not good.
- A bit value comes out as a bool, not an integer.
- A zero readAt takes the current time passed in.
- A set readAt keeps its own milliseconds.